When a user changes their password, every existing session token for that account keeps working. Anyone who signed in with the old password, for example on a lost or shared machine, stays signed in. A password change should sign out all other sessions while the person making the change stays signed in.

Today updateUserInfo checks the current password and writes the new hash with an UPDATE on USERS. It then writes the profile and touches relations. Sessions are never touched, so old tokens stay valid until they expire on their own. Sessions are now becoming manageable: there is a logout operation, and the admin command can end them all. So the password-change path can end the user's sessions except the caller's. To do that it needs the caller's token. HttpFrontend now fills ctx.sessionToken from the bearer token for Session-access operations, and I can rely on that here.

Ending every session would also sign out the person changing the password, which is why I keep their token. I call the end-others helper inside the branch that updates the hash, so a profile edit without a password change leaves sessions alone. The call runs inside the request's transaction, so it rolls back together with the hash if anything fails later.

A test should sign in twice, change the password from one session, and check two things. The other token should get 401. The changer's token should still work.